When a "copy" preset line ("-oac copy") converts a source that mencoder reads through libavformat into its own AVI, the copied sound comes out wrong. mencoder's AVI writer gives an MP3 a header and rate that make it play for only a fraction of its length, for example 2 seconds of a 10-second clip, however the pictures are kept. The output AVI should carry the source's own chosen sound track in full, starting where the pictures start (also for a trimmed line) and ending with them. Lines that use mencoder's own demuxer, that encode the sound, or that write other containers should keep their plan unchanged.

TranslateMencoder builds a plan for a mencoder line. When "-of" is anything but "lavf", it writes a single step that runs mencoder with the line's own options and "-o" moved to the end. With "-oac copy" and a source read through "-demuxer lavf", mencoder times the copied sound as though each byte were a sample. The AVI it writes therefore carries a sound header and rate that shrink the sound to a fraction of its length. The fault is in mencoder's writer, so no option passed to mencoder fixes it. The sound has to come from elsewhere.

My approach is to let mencoder write only the pictures and have ffmpeg supply the sound. While translating, I record the source in a new plan field, CopiedSoundSource. I only do this for a copy line into the default "avi" container that has exactly one word (the source). At translation time the demuxer is not yet decided, because it is chosen after the source is probed. So I do not rewrite the plan there. A later function, TakeCopiedSoundFromSource, does the rewrite once the line carries "-demuxer lavf". It acts only when the plan is still a single step with a single mencoder process, and when "-oac copy" and "-o" are still present. Any other plan is left alone.

The rewrite itself goes like this. I remove "-oac", set "-nosound", and point "-o" at pictures.avi in the temp folder, moved back to the end. I mark the plan as using the temp folder. Then I append an ffmpeg step that maps the pictures' video and track "1:a:N" of the source, copies both streams, uses "-shortest" so the sound ends with the pictures, forces "-f avi", and writes the original output through SafePath. N is the line's "-aid", which by this point is libavformat's track number, or 0 without one. The source goes in as "file:" plus its name, so a name with a colon or a leading '-' stays a plain file name.

Trims are the awkward edge case. mencoder's "-ss" through libavformat seeks forward to the first key picture, so the sound has to start at that key picture and not at the requested time. I pass a SoundStart, formatted with six decimals, as "-ss" before the second input, and only when it is above zero. Working out that value belongs in the new header. FirstKeyPictureFrom parses ffprobe's packet lines, and CopySoundFromSource ties the parsing to the executor settings. Whatever runs the plan probably needs to call CopySoundFromSource after choosing the demuxer. I still need to look at where that happens. I also need a public MencoderOptions wrapper around the file-local MencoderFlags.

The tests should pin down several cases. A plain copy line with an awkward source name gets the two-step plan. A trimmed line with "-aid 1" and a start of 3 gets the expected ffmpeg options. Lines on the own demuxer, encoded sound, and DVD MPEG output keep their plans unchanged. Key-picture lookup needs cases for an exact hit, a start just past a key picture, an offset format start, a "N/A" pts, and no following key picture. A real-tools test should check the sound's length and that its level at the trim start matches the source's.